The help text for --mail-link-base (QUILLORY_CONTENT_MAIL_LINK_BASE) still says account-mail links default to the app://quillory origin. Verification and reset links should default to the service's own http://host:port, where its /verify and /reset pages are served. The help should say so, so operators set the option correctly.

Right now the option table describes --mail-link-base as the "origin of the links in account mail (default app://quillory)". That no longer fits. The links in account mail are the verification and reset links, and the pages they open are the service's /verify and /reset. With no base set, they should point at the service itself. An app-scheme origin would probably leave a mail recipient with a link that opens nothing.

The setter lambda that stores the value in s.mailLinkBase can stay as it is. What needs rewriting is the description, so an operator learns what the base is for and that it defaults to http://host:port. The real default probably sits somewhere else, maybe where Settings is built or where mail links are formed, and I still need to look there so the help text tells the truth. A test should check that, with no override, a generated verification link starts with the service's own host and port and ends in /verify. It should also check that a given base is used word for word.